The test suites use Qt's data-driven style: a separate `_data` function declares columns and rows, and the test body fetches them. For the start-up program test and the "VEK folder gone" click test, this forces a metatype declaration for the `Click` callable and a shared row-adding helper. Reading a case means jumping between two functions. I want each of these tests to hold its own table of cases and run them in one place. Every case must still start from fresh folders and a fresh prompt, and must check exactly what it checks today.

Today `gameProgramAtStart_data` builds a `ProgramCase` array and hands it to `addRows`. `gameProgramAtStart` then takes the whole struct with `QFETCH(ProgramCase, row)` and destructures it. `clickWithTheVekFolderGone_data` declares a `Click` column and a `loaded` column, and feeds rows with `QTest::newRow`. That only works because `Click` is registered with `Q_DECLARE_METATYPE`. Each test body is a straight sequence of steps on a fresh `TestFolders`, so nothing in it depends on being run by the data-driven machinery.

I'll merge each pair into one function that declares its rows locally and loops over them. For the program test, the `ProgramCase` array stays as it is, and a structured binding in the range-for replaces `QFETCH`. For the click test, a `std::tuple<Click, bool>` array is enough. Once nothing passes a `Click` through `QVariant`, `Q_DECLARE_METATYPE(Click)` can go. The sibling test files are being reshaped the same way. One of them drops its include of `Rows.h`, so I should check whether `addRows` still has a caller anywhere before deciding what happens to that header.

I could keep the `_data` functions and only tidy them, but that leaves the metatype and the helper in place. The two-function split is the thing I want gone. The cost of looping is that QtTest stops reporting a separate tag per row. A failing `QVERIFY` or `QCOMPARE` also returns from the whole function, so later rows don't run in that pass. For the click table I'll keep the old row names as trailing comments. The program rows still carry their `tag`, bound but unused, and I'll leave it that way. The import test puts the tag into its `QVERIFY2` message, which is an option if these failures turn out hard to place.

Isolation matters most here. Every iteration must build its own `TestFolders`, its own `ScriptedPrompt`, and, in the click test, its own `QSignalSpy` on `newVekDirectoryRequested`. None of that state may leak into the next row, and declaring it all inside the loop body does that. The `ScriptedPrompt({true})` answers OK once per iteration. The check that `prompt.shown` has exactly one entry after `NewVekDirectory()` also stays per row.

The program table also changes content. The "hex fix at night" row and the "emptied" row leave it, and `fixedAtNight` goes with them. The comment above the test now speaks of the program being cut short, no longer of it being emptied. What stays is night switch, first seen at night, game update and cut, each with the same expected bytes, kept file and told flag as now. I still need to look at whether an emptied or hex-fixed-at-night program is covered elsewhere or deliberately no longer claimed. I won't assume either way.

The assertions themselves must not move. The program test still checks these things. On first open the VEK copy equals `DemoGameFolder::exeBytes()` and nothing is shown. After the swap, both copies equal `now`. Exactly the `kept` file appears, holding `keptBytes`. An Information prompt naming the native path of the game's `eaw.exe` appears once when `told` is set. A third open is quiet. The click test still checks these things. The click fails. One OK/Cancel prompt says the VEK folder is gone and offers "New VEK Directory". The signal fires once. The folder is not recreated. The game's `a-one.dat` presence equals `loaded`. `eaw.ini` is unchanged.